The FTP server never closes a control connection that has gone quiet, and it never gives up on a data transfer that has stopped moving bytes. Abandoned clients and stalled transfers hold sessions and sockets open indefinitely. The server should drop sessions that are idle too long and abort stalled transfers. Both limits should be settable in seconds from the FTP settings page, with 0 meaning no limit.

This header holds the config key names and the default tables. kStartFtpKeys lists the FTP integer keys that are normalised after the TFTP directory, each with its default. I need two new keys: one for idle control sessions and one for stalled data connections. I am naming the defaults as constants (300 seconds each) rather than writing the literal into the table. That way the session code, the settings page and the normalisation table all read the same value through GetProfileInt, and the fallbacks cannot drift apart. Putting both keys into kStartFtpKeys means existing config files probably get them filled in at startup.

Zero switches a limit off. Callers should treat any value of zero or below as off, since a hand-edited file could hold a negative value. The settings page bounds input to 0–86400.

Beyond this header, the control session needs an idle timer whose limit is re-read at every check, so that an edit applies to open sessions. Transfers need the data timeout. The page and ConfigSheet need to read, write and verify both values. Tests should pin down the defaults, the zero-disables behaviour, and that sessions close after the idle period.